When someone types a right ascension and declination, the target is named with a reformatted string such as "RA 05h35m17.0s Dec -00°30'00\"". That is not what they typed and is harder to recognise. Name such targets by the text as entered instead, e.g. "5:35:17 -0:30:00".

Today resolveCoordinates parses both fields. It then builds the name from formatRightAscension and formatDeclination, with "RA " and " Dec " prefixes. So "5:35:17" and "-0:30:00" come back in a fixed hms/dms style the user never typed. I'd rather echo the input. Both fields have already been parsed at that point, so they are known to be readable. Because of that, I can name the target from the raw text. I won't try to normalise it. Leading and trailing blanks come off with withoutBlanks, the two fields get one space between them, and any tab within a field becomes a space, so "5\t35" shows as "5 35". Running the result through printable, capped at twice kLongestCoordinateText plus one, keeps the name bounded and printable as other names are.

The header comment on SkyTarget::name has to show the new form. The test should pin the plain colon case. It should also cover padding with a space and a tab around "5h35m" and "-5°23'", which must come out trimmed with the degree sign kept. Finally, inner tabs must become spaces.